Fetching a YouTube playlist page goes through the same request path as a video page. When that fetch fails, the error names a video watch URL built from the playlist id, which is wrong and confusing. Failures while fetching a playlist should name the playlist's page instead.

Right now `_request` and `_raise_http_errors` take a `video_id` and wrap any `HttpError` from `raise_for_status` in a `YouTubeRequestFailed(video_id, http_error)`. That failure always builds its message around a watch URL. A playlist fetch that reuses this path therefore reports a video address for something that is not a video. The failure classes now take a `Subject` and choose a playlist message when it says playlist. So the request helpers need to carry a subject along with a neutral `id` and pass both into `YouTubeRequestFailed`. Video callers keep the video wording, probably through a default subject.

I'm also moving the `Accept-Language` headers out of the function-local static. The code now uses a shared `REQUEST_HEADERS`, which has to be defined somewhere this file reaches, and that still needs a check. I'm dropping the direct include of `sublimo/errors.hpp`, so the request header has to bring in `YouTubeRequestFailed` and `Subject`. A test should confirm that an HTTP failure with the playlist subject names the playlist URL, and that video callers are unchanged.